The command-line run path still takes the whole shared application-state bundle. It digs the processor, the instruction set, the assembler tables and the engine out of it. The desktop app and the run cycle are moving away from that catch-all object toward explicit ownership, so the run command should take only what it actually uses. That makes its dependencies visible, lets it run without building the whole bundle, and keeps it consistent with the assemble command. Output, exit codes, trace, breakpoint handling and instruction limits must behave as they do now.

Today RunProgramCommand takes an AppState and reaches into it everywhere. It uses app.Machine to install and remove the display observer. It hands app.Processor, app.Instructions and app.Assembly to the Compiler, and the whole app to RunCycle. It builds ConsoleTrace on app.Processor. Afterwards it prints registers, the T-state count, error line text from app.Assembly.ErrorStart, and memory dumps from app.Processor. RunCycle's constructor is changing to take a Machine and the AssemblyTables instead of AppState, and it now keeps its mode and lock flags internally. So this call site has to change anyway, and the AppState parameter has no remaining reason to exist.

I'm replacing it with a const InstructionTable, a mutable AssemblyTables for the program, and a Machine. The processor state is read through machine.State() and not passed separately, since the machine owns it. Passing the processor on its own risks it drifting out of step with what the engine runs. RunAssembleCommand takes a ProcessorState directly because it never runs anything. Here, though, the trace, the register lines, the T-state count and the dumps must all read the same state that RunCycle advanced, and going through the machine guarantees that. Instructions are const because the command only reads the table. The program tables stay mutable because compiling writes ErrorStart and other results into them.

The callers that build these objects, probably the CLI entry point, need to construct or own the table, program and machine themselves. Note that Machine is built from the program tables, as DesktopApp does, so the order matters there. A test should run a small program and compare the register lines, the T-state count and the dumps against current output. It should also check that a compile error still prints the line-number text and returns ExitAssemblyError, and that the observer is cleared after the run.